Several source files have drifted from the project's formatting style. Short function bodies and switch cases that fit on one line are spread over several. Some long calls and aggregate initialisers run past the line-length limit, and a few trailing comments are misaligned. I want the code brought into line with the formatter's rules without any change in behaviour, so diffs stay clean and reviews focus on substance.

In this file, commandErrorResult and terminalToolHandler each return a single expression but take three lines. The switch in runTerminalCommand has the ScriptFileFailed, PipeFailed and SpawnFailed cases split between the label and a one-statement body. The style the rest of the project follows probably allows short functions and short case labels on one line. Folding these cases puts each one on one line: the error strings and the SpawnFailed break stay exactly as they are. The TimedOut case stays multi-line because its message is too long for one line. This is a whitespace-only pass, so the returned JSON and the error text printed to std::cerr stay as they are.

The same formatter run touches other files. Trailing comments on the ProgramResult fields get aligned. The Outcome aggregate in the feed helper, which is over the line limit, gets one element per line. Over-long runShellScript calls in the process-runner tests get a break after the assignment. I'm applying the formatter's output rather than hand-editing, so the result is reproducible and stays stable on a rerun. No new test is needed. The existing tests for runTerminalCommand and the process runner should pass unchanged, and rerunning the formatter should leave every file untouched.